The console's settings file now keeps the saved remote-server connections, including their passwords in the stored form, which can be used to log on just like the password itself. Today the file is written with whatever default permissions the system applies, so other local users may be able to read it. The file should be readable and writable by its owner only, both when it is first created and when an existing file with looser permissions is written again. Stored values must still read back unchanged.

At present QSettingsRegistry::Store writes the value under the path built by ValuePath, calls sync and reports whether the status is NoError. Nothing controls the file's mode: QSettings creates it with the default permissions, and an older file keeps whatever mode it already has. That did not matter much before. Now that the file holds saved connections with their stored passwords, only its owner should be able to read it.

I plan a small helper in the anonymous namespace that takes the settings file name. If the file does not exist, it creates the parent directory and opens the file with WriteOnly and NewOnly and owner read/write permissions, then closes it. If the file exists and any group or other bit is set, it resets the mode to owner read/write. Store calls this before setValue and sync, so QSettings replaces an owner-only file through its temporary copy, which the comment says keeps the permissions of the file it replaces. Store calls it again after sync to catch anything the write left looser. Fixing the permissions in one place in Store covers every value written, whether text or binary. NewOnly means that if the file appears between the exists check and the open, the open simply fails and the second call tightens the file. A failure here does not change Store's return value, which still depends only on the QSettings status.

The comment in the header should say the file is mode 0600. Tests should check three things: a fresh Store produces a file with only the owner read and write bits set, a pre-existing file with group or other bits set is tightened after the next Store, and stored text and binary values still read back byte for byte.